Source formatting across the codebase, test plugins included, doesn't follow the current formatter settings. Lines wrap early, and empty function bodies are collapsed onto one line. That makes formatter runs noisy and review diffs hard to read. The sources should match what the formatter produces now, with no change in behaviour.

This file defines small test plugin entry points. Dispatch's signature wraps at an earlier column than the formatter now wants, so its parameter list breaks after the intptr_t parameter and the void* ptr ends up on the next line. SetParameter's empty body sits on one line as a pair of braces. The current formatter configuration probably allows a wider column limit and puts braces of empty functions on their own lines. So running it reflows Dispatch to hold void* ptr on the first line, leaving only the trailing float on the continuation, and expands SetParameter into an open and close brace on separate lines.

I'm applying the formatter's output as-is rather than hand-tuning, so later runs stay stable. The same reflow touches the sibling test plugin, the VST wrapper source and header, and the test host helpers. Nothing semantic changes, so the existing tests should pass unchanged. The formatter's check mode is the real guard.